In the renter form, the two date-entry sets are named Date1 and Date2. The names say nothing about what each date means. Other forms have the same vague names, such as dates, dates1 and DateSet. Each set should carry a name that says its role, with one naming pattern across the forms, so the code reads clearly.

The renter form holds two DateEntrySet members. Date1 is the "with the building since" date in the details frame. Date2 is the "allotted from" date in the allotment frame. Only the comments tell them apart, and at call sites like ClearAll, loadRenter and save, Date1 versus Date2 is easy to mix up. I'll call them sinceDate and allottedDate. These names follow the DateSetKind each one is built with (RenterFrom and AllotmentFrom) and the comments next to them. The other forms take entryDate, fromDate/toDate or chargeMonth in the same way. I'm not adding a wrapper or a lookup by object name, because the captionedRow labels "LblFromDate" and "LblAllotDate" stay the same.

This is a pure rename in the header and its source: the constructions in buildDetails and buildAllotment, the captioned rows, the ShowWorkingDate calls in ClearAll, setTexts in loadRenter, and dateOf in save. Any other use in the file also needs a look. The compiler will catch any reference I miss. A test should confirm that loading, saving and clearing a renter still fill and read the right date set.